The test for the checksum sums still calls the helpers by their old camelCase names. Those names no longer match the project's naming style: snake_case for functions, a k prefix for constants. The test needs to use the helpers' current snake_case names so it builds and keeps checking the same known values.

Today the WorkedTraceSums test calls tarkisteAikaosa and tarkisteSumma. The project is moving to one convention: functions in snake_case, constants with a k prefix. The same rename appears for paivita_tiedostoa, katkaise_ennen_vaihtoa, kEsimerkki and kVuorokausi. The two checksum helpers probably get renamed to tarkiste_aikaosa and tarkiste_summa wherever they are declared and defined. Once that happens, this test stops compiling unless its calls follow.

I only change identifiers. The expectations stay as they are: 437552 for a time of 65432, 437725 for the full sum over Tulos{"abc", 65432} with "Sokkelo1.top" and muoto 1, and zero for times 0, 15 and 22. So the test keeps pinning the same arithmetic, including the comment's claim about multiples of 15 or 11. I leave laskeTarkiste alone here, since its header declaration keeps that name. I still need to check that no other caller uses the old helper names.